The rule that thins a long measurement series down to the document capacity lives inline in the VYR reader. Other readers and tests need the same rule, so it should be defined once and shared, with the kept values unchanged.

Today ReadVyr computes the step as (n − 1) / MaxCCnt + 1. It keeps reading j when j % s == 0 and kept is still below MaxCCnt, storing it at index kept after incrementing. This rule is probably needed elsewhere too: other file formats thinned the same way, and tests that want to predict which points survive. Copying the arithmetic again invites the copies to drift apart. I move the step into ThinningStep(n) and the keep test into KeptWhenThinned(j, s) in a Thinning header, and call both from here. The MaxCCnt member on TMDIChild is also being dropped in favour of a single constant, so the thinning rule and the window should agree on the capacity.

The helpers must reproduce the old behaviour exactly. That means n = 0 and n = 1 give step 1. The kept < MaxCCnt guard must still hold, so it either goes inside KeptWhenThinned or I confirm the step alone can never yield more than MaxCCnt kept values. Tests should cover n just below, at and above MaxCCnt, and check the kept count and which indices remain.